The MIPS raw-syscall wrapper is copied verbatim into both the oracle's qemu-user Linux program and the bench loops program. Any fix to its clobbers or error convention must be made twice, and the copies can drift. Both programs should use one shared definition.

Right now this oracle program defines its own static raw_syscall3. It loads the number into $2 and the arguments into $4–$6, issues syscall, and clobbers $1, $3, $8–$15, $24, $25, hi, lo and memory. It returns the negated value when $7 comes back set. The loops peer program has exactly the same function. I'll move it into one header under tests/oracle/programs and include that header from both. A header rather than a separate object file suits these programs, because they build without a C library and want the wrapper inlined. So the function stays static in the header.

The per-ABI SYS_ numbers stay local to this file, and so do the _MIPS_SIM branches and PROT_READ_WRITE_EXEC, because the two programs differ there. write_all and the exit path keep calling raw_syscall3 with the same signature. The header probably needs its own include guard. The oracle and loops outputs under qemu should come out unchanged.